Proof pages can break the viewer limits they are meant to respect. The row count per page ignores the margin above the rows when it checks the pixel limit, so a full page can end up larger than allowed. The CSV report also has two gaps: a field that begins with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens it, and a later check needs to tell its own saved pages apart from unrelated files at the same names before it removes anything. Pages must stay within both limits, report fields must never run as formulas, and only real proof pages may be treated as pages.

Today PlanProof works out rows_per_page as the smaller of two bounds. The height bound already subtracts kPageMargin from kMaxProofPageHeight before dividing by tile_height. The pixel bound does not: it divides kMaxProofPagePixels by page_width times tile_height. NewProofPage then sets the height to kPageMargin plus the rows times tile_height, so when the pixel limit is the tighter one, a full page can be one margin taller than that limit permits. I want the pixel bound to take the margin out as well. I will compute the height the pixel limit allows for this width, subtract the margin, and then divide by tile_height, so both bounds are built the same way.

The page height is worked out inside NewProofPage, which means a test can only check it by building whole pages. I will move the per-page row count into a small helper and add ProofPageHeight next to ProofCellOrigin. NewProofPage will call it. The plan, the page that gets built and the tests then share one formula for the height.

The report writer currently saves pages in place, using a keep folder and a list of in-place files. I am replacing that with a step that first removes whatever already has the name, including a link, without following it, and then creates a new regular file. Before a later check removes something at a page's name, it has to be sure the file is a page this code made. IsProofPageFile will accept only a 24-bit uncompressed BMP with a 54-byte header, a 40-byte info header, a positive height no greater than kMaxProofPageHeight, a width that PlanProof gives for some cell size from 1 to 255, and a length that exactly matches the padded rows. It reads through the byte reader, so a short or empty file simply returns false instead of reading past the end. I also want kMaxProofPages and kMaxProofFileBytes in the header so callers have bounds to read against.

The CSV quoting moves out of the writer and gains formula protection. A field that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe and is always quoted. Only the first character counts, so "a=b" passes through unchanged. Any quote, comma, CR or LF triggers quoting, and quotes inside are doubled. Multibyte UTF-8 text is left alone. ReportField probably has to be declared where the tests can reach it.

The tests should pin all of this down. For every cell size from 1 to 255, PlanProof(cell, 0, 65535) has to give more than one page. The full page must fit under both limits, and one more row must not fit, so the layout neither overshoots nor wastes space. The last page must hold exactly the leftover rows of the 4096 sheet rows. A small layout with one row past a full page has to build a last page whose height matches ProofPageHeight. For IsProofPageFile, the tests take a real encoded page, then try it with one extra byte, with the width byte at offset 18 bumped by 4, with bits per pixel at offset 28 set to 8, cut to 30 bytes, and empty.

I am also adding cases to CutSides: ink exactly one column or row past each edge of the rectangle, ink that ends exactly at the right or bottom edge, and glyphs clipped by the canvas on the top, left and right. Each one past an edge should report only its own side, and ink ending at an edge should report none. These cases record where each edge falls so later edits cannot shift it.